The row-to-group reverse map behind `collapsingGroup` has to give the same answer as scanning every group. It already follows groups added to or removed from the shared dictionary when it is queried on its own. That is not enough.

When the value of a controlling row is stored anew through `setPreferenceValue`, the next query should reflect it. The same should hold inside a height pass, which gathers its answers at its first query. Changes to the dictionary or to stored values made during a pass should show up in the next query of that pass. Stale answers give rows the wrong heights.

Today `collapsingGroup` answers from a reverse map kept beside the shared `dynamicSpecifiers` dictionary. The existing test shows that answers follow changes made through `insert` on the shared dictionary, clearing a group, and replacing the dictionary via `setDynamicSpecifiers`. That holds only when each query stands alone. A height pass, opened with `heightPassWillBegin` and closed with `heightPassDidEnd`, gathers its answers at the first query and probably reuses them for the rest of the pass. So a dictionary change made mid-pass would likely be missed. A new value stored for a controlling row is the other gap. In the test, storing false for "a" is what lets row 3 collapse once it joins group 1. Storing true for row 1 through `setPreferenceValue` should make `collapsingGroup(row 3)` empty again. Nothing in the test pins that today, so I need to check whether storing a value invalidates anything.

The fix I want is for every mutation point to drop what was gathered. That covers dictionary edits, dictionary replacement and `setPreferenceValue`. After that, the next query rebuilds, whether or not a pass is open. One alternative is to skip the gathering entirely while a pass is open. Another is to rebuild on every query. Both defeat the reason the pass gathers once, which is to avoid rescanning for every row's height. Dropping the gathered answers on change keeps the common case cheap and stays correct.

There are a few edge cases. A pass must survive the drop: it stays open and simply regathers, so `heightPassDidEnd` still closes it cleanly. The test passes `nullptr` as the table view to both calls, so these hooks must not need one. Clearing a group in place, as opposed to replacing the whole dictionary, also has to be noticed inside a pass. I need to confirm how that in-place change is detected today, since it goes through the shared dictionary rather than a setter.

For the test, I'll run the same sequence twice, once alone and once wrapped in a height pass, with `SCOPED_TRACE` naming the mode. The sequence is: no group, group added, group cleared, dictionary replaced, then the controlling row stored as true. The last step should leave row 3 with no collapsing group. The pass opens before the first query, so every later expectation exercises gathered answers going stale.